A download can only be stopped about a second after its cancel flag is set, and longer if the server goes quiet, so closing a window leaves transfers hanging. Worse, when the program exits while a transfer is still running, the TLS library's state is torn down underneath it and the transfer reads freed memory. I want cancellation to take effect within a moment, even against a silent server. The program's end should also stop all transfers and block new ones. Separately, the transfer and TLS libraries should be set up once at startup, before other threads run.

Today the cancel flag is only seen from the transfer's progress callback, which libcurl calls about once a second while nothing arrives. So the header's promise of "about a second" is the best case. There is also no notion of the program ending. The libraries' global set-up probably happens lazily on the first download, possibly while other threads, such as the database cipher, already use the TLS library. I plan to drive the easy handle through a private multi handle. Each curl_multi_poll waits at most kCancelTickMs (100 ms), and the flag is checked between polls. That bounds the delay regardless of server silence, which tuning the progress callback cannot do. The result is still CURLE_ABORTED_BY_CALLBACK, so the mapping to kCancelled stays as it is.

For the program's end I add a global g_ending flag, which every transfer checks alongside its own flag, and a g_under_way count held by an RAII guard. EndTransfers sets the flag before reading the count, so a transfer that starts in that window sees the flag and backs out before connecting. It waits up to the given limit and returns false if anything still runs. Because exit handlers free TLS state, the caller must then _Exit, and the client's finish path needs to do that. ResumeTransfers clears the flag for tests. The set-up function goes first in both the client's and the updater's main; a download that arrives before it still initialises late, but logs an error. The tests use a trickling server. They should pin down that a cancel mid-body gives kCancelled with no finished trickle and no file left. They should also check that after the end, a fresh download is refused without reaching the server, and that resuming works again.